Several tests that drive the whole engine against the switcher simulator on 127.0.0.1 each carry their own copy of the same setup. Each one builds an EngineHarness on a Monday, owns a SwitcherSim, writes the database against the simulator's port, starts the engine and waits for it to come online. They also share a helper that runs two ticks in a second, with a little real time for frames to cross. The copies have already drifted in their waits and timings. This setup should live in one place, and each test should keep only what is its own, so that future fixes land once.

The link-fault test declares its own fixture on ::testing::Test. That fixture owns `EngineHarness h{kMonday}`, and each test builds a local `SwitcherSim sim(h.realLoop)` and passes `sim.Listen()` into `StartOn(port, rows)`. StartOn writes the database against 127.0.0.1 and that port, then starts the engine. The fixture also defines `WaitFor` with a fixed 3000 ms bound and `Online()`, which checks SwitcherConnected and MapReceived[0]. Its `Second` ticks at the whole second, runs the real loop for 40 ms, ticks again at 505 ms and runs for 20 ms. The end-to-end, once-every-occurrence and message-reach tests each repeat a near copy of this. The end-to-end version calls it TickAndSettle and waits 60 ms. The occurrence test ticks at 1 and 501 ms with 15 ms waits. Message-reach waits only for SwitcherConnected. Those numbers differ for no stated reason, and each file declares its own kMonday.

I want one shared fixture, SimEngineTest, in a fixtures header next to EngineHarness. It owns the harness, the simulator `sim_` tied to `h.realLoop` and `port_`. It also provides StartWith (listen, write, start, wait online), a lower-level Begin(rows) that writes and starts without waiting, WaitFor, Online and Second. The constructor takes a start time, so the occurrence test can pass its 08:59 Monday in place of the default. The header also pulls in gmock and gtest and lives in qtx::test. That lets the other files drop their long list of using-declarations and their own includes, so I move each of them into qtx::test.

In this file the fixture becomes a subclass of SimEngineTest. I drop the port parameter, because the simulator is now a member. StartOn still appends the Tuesday event 99 and then calls Begin rather than StartWith. It must not wait for Online itself. The UnansweredPolls case with `spoke` false turns accepting off before starting, and there it waits only for ServerConnected. So whoever sets up the simulator has to call Listen first. That parameterised test assigns `port_ = sim_.Listen()` before SetAccepting. I need to check that Begin uses `port_` and calls Listen only when no port has been set yet. The half-frames test never calls Listen itself, so Begin has to cover that case too.

TicksUntilDropped and Dropped stay here, because only link faults need them. Every reference to the local `sim` becomes `sim_`. That includes the Salvos helper calls and the SendGarbage, SendInPieces, SendRaw and DropConnections calls. SwitcherSim's include leaves this file, because the fixture header brings it in.

One edge is timing. The shared Second fixes one set of waits for every file, and the drop count in UnansweredPolls asserts ticks between 3 × 201 and 3 × 202 + 2. But that count comes from TicksUntilDropped, which ticks without real waiting, so the shared Second should not shift it. The end-to-end test's settle time shrinks or grows to the shared value, and I should check its WaitFor calls still tolerate that. The end-to-end fixture becomes a plain alias, but its slave variant with a slave port needs the StartWith signature to keep the slave host and port arguments.

For tests, the existing suites serve as the pin. After this they should pass unchanged in what they assert. That means the frames the simulator receives, such as "EA 64 01 00 65 FF", the activity messages and the empty error lines. The check worth making is that both parameters of UnansweredPolls still reach their first wait, since that is where a StartWith-style wait would hang.